Saving recovered files into a folder that fills up goes badly. A file cut short by a full disk stays in the folder under its real name, so it looks like a good recovered file. Nothing warns beforehand that the ticked files will not fit, or that the folder cannot take new files at all. When a rerun finds a file of the same name, the only choices are to replace it or keep it, so one side is lost. The check before a run should name the shortfall, and a folder should only ever hold whole files. A rerun should save what is missing and be able to keep both copies.

Today checkSavingDestination refuses only two cases: a folder that does not exist, with "Select the valid path.", and a folder on the source disk. copyFoundFile writes each record straight under its final name in its type's sub-folder. When a write falls short, for example with ENOSPC or EFBIG, the partial file stays there under that name and a later run treats it as a finished file. The header comment on copyFoundFile accepts this. It says 0 means "a write fell short" and says nothing about what is left on disk.

I'll have copyFoundFile write under a temporary name and give the file its real name only once it is complete. Then a name in the folder always means a whole file. The rename step goes into placeFinished, which works through a platform::FolderHandle, so I forward-declare that class in this header. I considered deleting the partial file after a failure instead. That still leaves a window where a torn file carries the real name, and a crash in that window leaves it behind.

I'll move the existing-file prompt into existingFileChoice, which returns a Placement of New, Replace or KeepBoth, or nullopt to keep the old file. KeepBoth needs a free name, so keptBothName turns "File1.JPEG" into "File1 (2).JPEG" and cuts at the last dot unless there is none or the dot starts the name. The run gets keepBothAll next to replaceAll and skipAll, and prepare resets it. If the existing file holds the same bytes, keep-both should return kKept rather than write a duplicate. Since the saved name can now differ, the partial-saved list should record savedName_ instead of f.fileName.

For the pre-run check, roomNeeded adds up the ticked files rounded up to whole blocks of the volume. It skips any file already there with the same name and size, because a rerun keeps or replaces those in place and they take no new room. The check also opens the folder and reports writeProblem with strerror, then compares the need against free space and names the shortfall. A tmpfs test can then confirm three things. A full disk leaves only the whole files, with no temporary file and nothing under the failed name. The message names 24.0 KB needed and 12.0 KB free. After room is freed, rerunning with KeepBothToAll saves one file and keeps two.